When the settings load, the stored "File Filter" pattern goes into the field and "Use File Filter" switches filtering on, whatever the pattern says. The registry can hold text that is not a usable file filter, for instance after someone hand-edits it. Loading such a pattern should keep it visible in the field so the user can see and fix it. The filter switch and its check box should stay off, so a bad pattern is never applied.

Right now loadOptionSettings reads "File Filter" and, if it is present, puts it into the window with setFileFilter and builds its tooltip. Later, useFilter is computed only from whether "Use File Filter" is present and switchValue accepts it. Nothing looks at whether the pattern itself is valid, so a malformed stored value becomes the active filter. I don't want to clear or rewrite the field, because hiding the bad text gives the user nothing to correct. Instead I keep a filterUsable flag. It starts true, which covers a missing filter: that path sets an empty string and keeps the current behaviour. When a pattern is read, I set the flag from isFileFilter. The flag then gates useFilter, so setUseFileFilter and the Filter_Check box both come out off.

The header comment for loadOptionSettings needs the same note, and wildcard.h has to be included. Tests should cover three cases. First, an invalid stored pattern with "Use File Filter" on loads into the field and leaves both the switch and the box off. Second, a valid pattern with the switch on still turns filtering on. Third, a missing filter behaves as it does today. I should also check what isFileFilter returns for an empty string, in case one is stored.